The simulated tracker's on-disk state (its flash image and its transcript) is opened from plain std::string paths. On Windows those are read in the local code page, not UTF-8. A bench directory whose name has non-ASCII characters therefore can't be created, loaded or saved, and flash or transcript state silently goes missing. Paths the simulator stores should be treated as UTF-8 on every platform, so it behaves the same wherever it runs.

TTrackerStore keeps dir_ and serial_ as std::string and passes them, and the strings built by FlashPath and TranscriptPath, straight into create_directories, ofstream, ifstream and the transcript open. That hands a narrow string to std::filesystem::path. On POSIX the bytes pass through unchanged. On Windows they are converted using the active code page, so UTF-8 names become mojibake. LoadFlash then returns false as if there were no image, and SaveFlash writes under the wrong name. The project's platform/files.h provides PathFromUtf8, so I'll route every path through it right where a path is made, and keep dir_ and serial_ as strings. Changing the stored members to filesystem::path would spread into FlashPath and TranscriptPath and into every caller.

SaveFlash needs care. Today temp is built by appending ".tmp" to the std::string path. I'll do that append on the UTF-8 string first and convert afterwards, so both temp and path are real filesystem paths for the write and the rename. The same conversion belongs in the other readers, ReadFlash and ReadTranscript, so writer and readers agree on the name. A test should create a store in a directory with non-ASCII characters, save a flash image and load it back byte for byte, and check that the transcript is written and read in the same place. On POSIX that test should pass whether or not the conversion is there.